The range hint on the range label and its value only appears as a tooltip beside the mouse. Other hints in the window also show in the status bar, so this one should too. It should keep naming the current MPG for a gas engine and leave it out when a power plant is in use. The rest of what a recalculation puts on screen also needs tests that would catch a regression: the space and power labels, the late-year warning, the component armor tab, the window caption, and the breakdown shown when a value label is clicked.

Right now RecalcVehicle builds `rangeHint` and calls only `setToolTip` on `lblRange` and `lblRangeVal`. A Qt tooltip never reaches the status bar, which reads a separate status tip, so the hint never shows there. The text is already right. It uses the short form when `V.PowerCellEngine.Power > 0`, and otherwise adds "-- MPG is" with `V.GasEngine.CurrentMPG`. Only the target is missing.

I'll loop over the two labels and set both the tooltip and the status tip from the same string, with a short comment that a hint shows beside the mouse and in the status bar. Four separate setter calls would work too, but the loop keeps both labels and both tips in step, so a later edit can't update one and forget the other. The status tip can't be set once when the window is built, because the MPG changes with every recalculation.

The test for this should check both tips on both labels, in both states. First it gives the vehicle an engine and checks that `CurrentMPG` is positive so the MPG wording appears. Then it picks a "Small" power plant and expects the short hint. The same test can also check the power labels: "- Gas Engine Selected -" or "- Power Cell Selected -" on the unused side, and "Power: %1" with `EffectivePower()` on the used one. That also pins down that a power plant takes precedence over the gas engine.

While I'm in this file, I want the other recalculation outputs covered.
- **Space label:** it reads used/space followed by the cargo part. With no cargo space the text ends in a blank, and a Pickup body adds "+ 12".
- **Year label:** the year and its value turn to the warning style only when `YearUse` is on and the design year is past `Year`. That gives three cases: limit one below the year, limit equal to the year, and the limit turned off. The value stays bold in all of them.
- **Component armor tab:** it follows `AllowCA`, even while `GUILoading` is set and RecalcVehicle is called with a rebuild. Nothing else should change while loading, which I can check by comparing the cost label before and after an armor edit.
- **Caption:** it includes "(Div 20)" when `DivUse` is on, and the file's base name. With the division off, the current output has a double space before the colon. I'll pin that exactly as it is, not treat it as a target.

The breakdown click is the awkward one. Clicking `lblSpaceVal` opens a modal box, so the test needs a `QTimer::singleShot(0, ...)` queued before `QTest::mouseClick`. The timer finds `QApplication::activeModalWidget()`, collects the label text and clicks every button to close the box. After that, the test checks that the first and last entries of `SpaceList` appeared in the box, and that `edDebug` holds the list joined with newlines. It should take a copy of `SpaceList` before clicking, in case the click causes another recalculation. This needs the QApplication, QPushButton, QTest and QTimer includes.

Each test that changes a global must put it back at the end: `FileName`, `GUILoading`, and probably `AllowCA`, `YearUse` and `Div`, unless the fixture already resets them. That needs a look. Otherwise later tests in the suite would see a different caption or a window stuck in loading mode.